In the wide leaf test, the triangle records are gathered for every lane, including the unused lanes of a leaf's last, partial group. Those lanes read from offsets derived from whatever index they were loaded with. Only lanes that actually hold a triangle should touch the tree's record array. The others should read nothing and come out as zero.

Today the AVX2 gather in Lanes8 is the plain _mm256_i32gather_ps, so all eight lanes load. In a leaf's last group, loadFirst presumably leaves the unused lanes' indices at zero through the masked load. Those lanes then gather record 0's fields. That is harmless only as long as record 0 exists. It is also wasted memory traffic, and it does not express that those lanes carry no triangle. The AVX-512 gather already uses a masked form, but its mask is fixed at all 16 lanes. I'll give gather a lane mask and switch to _mm256_mask_i32gather_ps over a zero source, so masked-off lanes load nothing and hold 0.

Filtering results afterwards with firstLanes would still do the reads, so it is not enough. The mask has to reach the gather itself. Lanes16 gets the same parameter, and testLeafWide computes the `used` mask once per group and passes it to every gather. The stream walk's node gathers get limited to live lanes the same way. One edge case is k, which is gathered and then drives the normalK offset. On unused lanes k becomes 0, which is a valid axis, and pass already excludes those lanes. A test should cover leaf counts that are not multiples of the width and check that the results match the scalar test.